A few statements in the ODBC wrapper are laid out differently from the project's configured formatting style. The trailing comment on the diagnostic text field has extra spacing before it. The long SQLGetDiagRecW and SQLDescribeColW calls wrap at argument boundaries in a way the formatter would not produce. As a result, running the formatter over the file produces unrelated churn in later changes and makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour.

The code already does the right thing. The diagnostico function walks the diagnostic records, calling SQLGetDiagRecW for each. It stops on the first unsuccessful return and flags tempoEsgotado when the SQLSTATE is HYT00 or HYT01. colunaDe describes a column through SQLDescribeColW wrapped in verificar, then prefers the SQL_DESC_LABEL attribute over the raw name. Nothing here is wrong functionally. The issue is purely layout. The comment after texto in Diagnostico has two spaces too many before it. The two long calls are broken after argument lists, with continuation lines aligned under the opening parenthesis, instead of the formatter's preferred break.

I reformat only these spots to what the formatter emits. The SQLGetDiagRecW assignment breaks right after the equals sign, so the whole call sits on one indented line. The verificar call opens its parenthesis and puts the SQLDescribeColW call on its own line, with the pega and the message following. I keep every argument, the buffer sizes (SQL_MAX_MESSAGE_LENGTH, 1023) and the error text "Descrição de coluna falhou" exactly as they are. I do not touch the rotulo fallback or the timeout detection.

Because this is whitespace only, no test needs to change. The existing tests should pass unchanged. The check worth relying on is that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, which probably means running the formatter across the project.